The Graphic menu's seven style items show a check mark, but choosing one does nothing. Save Graphic As BMP is enabled when a sound is loaded, but it also does nothing. Turning on zoom gives no hint that only two seconds of a longer sound will be visible. Users need the style items to switch and remember the graph style, and the BMP item to write the current views to a file. Zoom should explain itself when a sound is open.

Right now the command table lists MMgrafiek1 through MMgrafiek7 with only a checked predicate, and MMsaveBMP with only an enabled predicate. Neither has a run action, so the menu items are inert. MMzoom just toggles the option and redraws. I'll add Editor::chooseGraphStyle(int), taking 0..6 as the options file stores them. It sets settings_.options.graphStyle, calls SaveSettings so the choice persists, tells the view through settingsChanged, and redraws. A small chooseStyle<N> template in the table can call it, so I don't need seven separate Editor methods.

For the bitmap I keep rendering out of the editor. A new ViewObserver::saveGraphic(path) returns false by default, and the main window overrides it to write the shown views with graphicOfViews. MMsaveBMP returns early when no file is loaded, asks for a path in the documents folder with a bilingual filter, and stops silently on cancel, an empty path or a failed write. On success it sets status panel 1 and shows the message. The zoom notice appears only when zoom is turned on and SampleRate > 0. A batch "render" word should let tests pin down what gets written for a given size and style.